Several declarations and comments in the chat request header run past the narrower line width the project now wants, so they read poorly side by side and in review. Rewrap them to fit that width, changing no declaration or behaviour.

The header declares buildChatRequest, chatContent, exchangeChat and syncRequest, each with a short comment. Two lines are too long for the tighter column limit the project is moving to: the comment on buildChatRequest about invalid UTF-8 becoming U+FFFD, and the single-line exchangeChat declaration. I break the comment after "always" so "serialises." moves to its own comment line. I split the exchangeChat parameter list after the exchange parameter and align the continuation under the opening parenthesis, matching how the formatter lays out other wrapped signatures. The syncRequest comment probably still fits, so I leave it alone, and no name, type or parameter changes.

This goes with the same reformatting elsewhere in the project: the exchangeChat definition, setMessages, the messages array in buildChatRequest, and the prompt tests whose long string literals and map initialiser get rewrapped. Because nothing here changes behaviour, no new test is needed. The project should build unchanged and the existing tests should pass.